The turn pacing probe reports lateness only in microseconds measured on the steady clock: the median, 99th percentile and maximum. None of those numbers explains why the statistics line's turn rate comes out below 40. That rate is based on the millisecond tick counter, and sub-millisecond lateness can add up there in ways the percentiles do not show. The probe should also report, in its one output line, the total tick-counter milliseconds by which turns started after their 25 ms target. Someone running it can then tie a lowered rate directly to lost ticks.

Right now the probe drives the real loop with an empty turn. `RecordedTurns::scenePass` records a steady_clock timestamp on each turn, and `escapeHeld` ends the run once the vector reaches its reserved capacity. Afterwards the probe works out each turn's gap to the previous one minus `kTurnMilliseconds` in microseconds, sorts those values, and prints p50, p99, max and cpu_percent. Every lateness figure it reports comes from the high-resolution clock. The statistics line's rate of 40 per second comes from the 25 ms grid, and I believe it is counted in SDL ticks. A turn that runs a fraction of a millisecond late by steady_clock can still show up as a whole tick late, and those ticks accumulate. Percentiles cannot reveal that total.

I will have `scenePass` record `SDL_GetTicks()` next to the steady_clock time, in a second vector reserved to the same size. I could try to derive ticks from the existing steady_clock samples, but the tick counter has its own truncation and its own epoch. Reading it directly is the only reliable way to match what the rate calculation sees. For each consecutive pair I add `ticks[i] - ticks[i-1] - kTurnMilliseconds` to a uint32_t. That keeps a single total, late_ticks, rather than another distribution, because a total is the quantity that lowers the rate.

There is an edge case. If a gap in ticks is shorter than 25, for example when the loop catches up or when truncation produces a 24, the unsigned subtraction wraps for that turn. Summing with wraparound still gives the correct net total, as long as the true net value is not negative. An early turn therefore cancels against late ones rather than corrupting the sum. If the net ever goes negative, the printed value would be a huge wrapped number. I accept that for now, since a loop that runs net early is a separate problem. The `%u` format matches uint32_t on the platforms we build for.

The header comment and the one-line format gain late_ticks, placed just before cpu_percent. scripts/bench.sh probably parses this line, so I need to check whether it matches on field positions or on names. To check the result, a run that shows no lateness should print late_ticks=0. late_ticks should also roughly match the shortfall between the expected turn count and the statistics line's rate over the run.